The render tool starts its own nginx to serve a fake update tree, and it does all the process work by hand. It builds a temp folder name from the pid, derives a port from the pid, writes an nginx config, spawns the binary, polls until the port answers, and on exit kills the process and deletes the folder. The project already has a shared way to run a local nginx and manage a scratch folder. This tool should use that shared path instead of keeping its own copy, so that there is one place to maintain and any fixes reach this tool too.

Today the `Nginx` class in the render tool does everything itself. Its constructor makes a folder named "render-nginx-" plus the pid under the system temp directory, fills `www` with `writeUpdateTree`, and sets the port to 20000 plus pid modulo 20000. It writes a config string with `daemon off`, a single worker, temp paths inside the folder, and a server block on 127.0.0.1 at that port. It then launches /usr/sbin/nginx through `posix_spawn` and polls with a `TcpSocket` connect for up to ten seconds. If the spawn fails, it sets `pid_` to -1 and the wait loop exits at once. The destructor sends SIGTERM, waits for the process, and removes the folder.

This duplicates work that the `peers` area already does: `peers::NginxPeer` runs nginx over a given document root, and `peers::TempFolder` owns a scratch directory. The local copy also has a weak point in how it picks a port. It is derived from the pid and is never checked to be free. Also, a failed start goes unnoticed: the class carries on, and only later requests fail. The shared peer probably handles port choice and readiness better, though I still need to confirm its exact behaviour. Either way, this tool should not keep its own version of that logic.

So I will make `Nginx` a thin wrapper. It will hold a `peers::TempFolder` member named "render-www", write the update tree into its path, and then create the `NginxPeer` on that path. `port()` will forward to the peer. I keep the class and its name so that callers of `port()` do not change. A `unique_ptr` is needed because the peer can only be built after the tree is written, and that write happens in the constructor body. Member order matters. `www_` is declared before `server_`, so it is destroyed after it. That means nginx stops before its root folder is deleted, which matches the order the old destructor used. Without a hand-written destructor, that order is all we rely on. The alternative of passing a prebuilt config into some generic spawner would keep the config text here, which defeats the point.

Once the class no longer uses them, several includes and declarations become dead: the POSIX spawn and signal headers, `unistd.h`, `chrono`, `thread`, `cstdlib`, the `environ` declaration, and the `tcp_socket` include. I will remove them and add the two `peers` headers. I should check that `TempFolder::path()` returns something `fs::path` can be built from, and whether `NginxPeer` reports a failed start by throwing rather than failing quietly. If it throws, construction of `Nginx` now fails loudly, which I think is better. The build system may also need this tool to link against the peers library. That still needs a look.

For tests, the things to pin down are these. After construction, a request to 127.0.0.1 on `port()` for a file in the update tree returns the content `writeUpdateTree` wrote, including an empty file such as `adicionais/descricao.cfg`. After destruction, the folder is gone and the port no longer accepts connections. Running two instances at the same time should also work, since the old pid-based port could not promise that.